The main window's label "main" is written as a bare string in many places: window events, closing, maximize checks, screenshots, recording focus and setup. The tray id also uses "main". I want one shared name so these cannot drift apart, and so code outside the tabs area can use it.

This file closes the main window with `app.hide_window("main")` and checks `event.window == "main"` in `on_window_event`. The tabs header already defines `kMainWindow`, but it sits in `quillmont::tabs`. Other code, such as screenshots, recording and app setup, repeats the literal instead. If anyone renames the window in `create_window`, every comparison silently stops matching. Resize and close handling would then do nothing, and no error would show it. The bar and nav heights, 42 and 40, are also tabs-local constants that setup hardcodes.

I'm moving these names into a shared header under main/shared so every caller includes one source. The tabs header now re-includes that header rather than defining its own. I'm giving the tray id its own name because it is a separate namespace of ids that only happens to share the string. Every file that used "main" has to switch over, and so does the tabs code that relied on the old definition, which probably needs its namespace qualification checked. A test should confirm that the window created at setup has the label that window-event handling and `main_is_maximized` look up.